Every time the stack asks which local address traffic to a destination leaves from, it opens a throwaway UDP socket, connects it, reads the local address, and closes it. On a busy message path this means one open and close per query, and each query can fail at the open with descriptor exhaustion. The stack should keep one socket for these questions, made with its owner, and reuse it. Answers must still match what a fresh socket would report, including after the route or host address changes. A failed query must be reported and must not spoil later answers.

Today `UdpSockets::RouteSource(destination, source)` opens a socket inside the call, connects it to port 9 of the destination, reads the bound address with `LocalEndpoint`, and closes it. Connecting a UDP socket sends nothing, so the approach is sound. What I want to remove is the per-query `Open` and `Close`. The interface will take the caller's `fd` instead, and a `RouteSocket` object will own that socket, made when the owner is constructed and closed in its destructor. Callers such as the existing `RouteAndHostAddress` test then go through `RouteSocket::Source` rather than `udp.RouteSource`.

Reconnecting one socket has a catch. A connected UDP socket keeps the source address it got on its first connection, so if I simply reconnect it to a different destination, the answer could be wrong. The remedy is to dissolve the connection first with a connect to `AF_UNSPEC`, which means `UdpSockets` needs a new `Disconnect`. When the destination is unchanged I reconnect without disconnecting. The kernel then checks the kept source against the routing table, and if that address is no longer this host's, the connect fails. I treat any failure, whether of `Disconnect` or of the query itself, by closing the socket and forgetting the connected destination, so a new socket is made before the next connect and a half-done connection cannot colour a later answer. A failed query leaves `*source` untouched and returns the -errno.

I considered disconnecting before every query. Closing after every query is simply today's cost. Tracking `m_connectedTo` and disconnecting only when the destination changes keeps the common case of repeated queries to the same peer down to a single connect. A mutex guards the whole query, because several threads may share one `RouteSocket`. A constructor flag that defers the open to the first query covers owners that cannot afford a descriptor at construction, and it lets me test a failed open. If `Open` fails I return its error and leave `m_fd` at -1, so the next query tries again.

`FakeUdpSockets` needs `Disconnect` passthrough, and it needs counters for opens and route queries so tests can see reuse. The `RouteAnswering` fake in the stack tests changes to the new `RouteSource` signature. The handler that owns the routing queries probably needs its own `RouteSocket`, and that wiring still needs a look.

The first test should compare each answer from one `RouteSocket` against a socket made fresh for that destination. The sequence should cover a repeat of the same destination, a second loopback address, and, when the host has a non-loopback address, switches back and forth between it and loopback. Without a second address the switching cannot be tried, so the test says so on stderr rather than silently passing.

The second test, under the fake, should pin down that 500 queries cost one open, and that the number of entries in /proc/self/fd does not change. Injected EINTR and ENETUNREACH faults, plus a real EACCES from broadcasting without the broadcast permission, should each report their error and leave the answer alone. Each should be followed by a correct loopback answer on a new socket, for three extra opens in total. Finally, a lazily opened `RouteSocket` whose open fails with EMFILE should report that error and then succeed on the next query.